The check for an open data set with a pending insert or edit, and the step that posts such a pending record, are written out separately in several files. Each copy can drift from the others. One shared definition is wanted that every caller uses.

In this file, ScanTablePictures posts a pending record through a file-local inEdit that tests active() and Edit or Insert. The same test exists as inEdit in the person code. It also appears as editingState in a window-parts header. postPending is written out three more times: in the main commands, in the database open/close code and in a card helper. Some copies take a DataSet and one takes a Table. Some check for null and inEdit does not. I am moving both helpers into the engine namespace next to DataSet, as free functions declared in the dataset header. That way every module can reach them without depending on UI code.

Here I drop inEdit and call engine::editingState(&table). A null check against an address does no harm. The old headers keep their names through using-declarations, so existing callers still compile. The card header now has to include the dataset header instead of forward-declaring DataSet. A test should show that editingState is false for null, for a closed set and for a set in Browse, and true in Edit and Insert. It should also show that postPending lets a refused post reach the caller as an exception.